When frame encoding fails partway, the cleanup path flushes the byte writer even when no data is pending. This can put a stray sub-block into the output stream. The error path should write pending data only when some exists, the same way normal teardown does.

Today `TGIFWriter`'s destructor calls `FlushBlock` only when `dirty_` is set and no exception is in flight. The catch block in `TGIFEncoder::EncodeFrame` does not check. It calls `writer.FlushBlock()` unconditionally, then clears `Writer` and rethrows. If the failure happens right after a full block went out, or before anything was written, nothing waits. `FlushBlock` probably still emits a sub-block then, likely an empty one, which in GIF data would read as a block terminator. Inside the catch the exception counts as handled, so the destructor's check would not help. After the rethrow, the destructor skips flushing anyway.

I am adding a public `Flush` that holds the `dirty_` check, and declaring it in the header. The destructor and the catch block both go through it, so the rule lives in one place. I prefer this to copying the `dirty_` test into the encoder, because that field is private to the writer. Tests should throw mid-frame, for example with a colour missing from the table, in two cases. With pending bytes, the data goes out exactly once. With nothing pending, no extra sub-block appears.